Comments on photographs that are not JPEGs come out wrong. The capture time and camera fields come back blank for them, because only JPEG headers are consulted. The bare name is also cut short or garbled whenever a photo's extension is longer than four characters (such as ".tiff" or ".jpeg"), because a fixed four characters are always stripped. Every format the catalogue accepts as a photograph should yield its recorded date and camera where the file carries them, and should lose exactly its own extension when the comment asks for the name without it.

Right now fileCaptureTimeText and fileCameraText both call CaptureDetails::read(path). That parses JPEG headers only, so for any other photo format the taken time is invalid and the camera string is empty. commentNameText removes four characters whenever withoutExtension is set. That is correct for ".jpg" and ".png" but leaves a stray dot for five-character extensions like ".jpeg".

The project already has a format-aware reader, openPhotoReader, which reports taken() and camera(). I will add a small helper that keeps the JPEG path exactly as it is and opens a PhotoReader for everything else, building a CaptureDetails from it. A file the reader cannot handle throws an Error, and I would rather show nothing in those fields than fail the whole comment, so the helper catches Error and returns an empty CaptureDetails.

For the name, I will walk photoExtensions(true) and, on a case-insensitive match longer than four characters, strip that many characters. Everything else keeps the old four-character cut, so names of other files are trimmed as before.

Tests should cover these cases:
- a non-JPEG photo with embedded date and camera yields both values;
- an unreadable non-JPEG yields empty strings rather than an exception;
- "photo.JPEG" and "photo.tiff" lose exactly their extension;
- "photo.jpg" still loses four characters.

I should also check that photoExtensions(true) includes the leading dot, since the length comparison and the stripping both depend on it.